The benchmark file has two copies of the vault read and write benchmarks. The general pair runs against an empty vault. A separate pair, for the 350 kB Secret Service case, repeats the same bodies with the keyring and secret size built in. Any change to how a read or write is timed against its floor now has to be made twice, and the copies can quietly drift apart. I want a single read benchmark and a single write benchmark, with the secret size chosen at registration. The same six benchmarks should still be reported under their current names.

At present `vaultRead` and `vaultWrite` take only a keyring factory. They build the vault through `makeVault` and the floor through `vaultSizedFloor`, and both fall back to their default `secretBytes` of 0. `largeVaultRead` and `largeVaultWrite` are near-identical copies. They hard-code `secretServiceKeyring()` and pass `largeSecretBytes` explicitly. Apart from those two arguments, each large function matches its general counterpart: the same early return when the vault is null, the same `bench::alternate` call and the same write lambda with its `round` counter. The duplication exists only because the general functions cannot be told the size.

The simplest fix is to give `vaultRead` and `vaultWrite` a `secretBytes` parameter. They forward it to both `makeVault` and `vaultSizedFloor`, so the vault and its floor always share one size. After that the large variants can go. `benchmark::RegisterBenchmark` already forwards extra arguments to the function, which is how the keyring factory gets through today. Passing the size the same way fits the existing style and needs no lambdas and no Google Benchmark `Arg`/`range(0)` machinery. With that machinery the size would end up in the benchmark name and change the names that are reported today. Explicit registration keeps the names "vaultRead350kBSecretService" and "vaultWrite350kBSecretService" exactly as they are.

I would also drop the `= 0` defaults on `Vault`'s constructor, `makeVault` and `vaultSizedFloor`. Once every caller states a size, a default only makes it easy to build a vault of one size and a floor of another without noticing. The two would then disagree and the ratio would mean nothing. Requiring the argument makes each call site say what it means. Dropping a default could break any other caller in this file that relied on it. The compiler will catch that, but I should check that no other benchmark builds a `Vault` or floor without a size.

One edge case is the literal `0` at the four small registrations. `RegisterBenchmark` probably captures the extra arguments by value through a lambda, storing an `int` 0 that then converts to `qsizetype` at the call. That should be harmless, but I want it to compile without narrowing or ambiguity warnings. `largeSecretBytes` is already a `constexpr qsizetype`, so it goes through as is. The null-vault path is unchanged: `makeVault` still writes the reason into `state` and the benchmark returns early, so machines without Secret Service skip cleanly for both sizes.

Beyond that, the comment on the shared functions should say that `secretBytes` sets how much secret data the vault holds. The comment above `largeSecretBytes` ("Six secrets of about 58 kB each") stays, since the constant stays. The `configure` function and the reporter are untouched.

There is no unit test for a benchmark, so the check is behavioural. All six names should still register and run. The 350 kB variants should show vault and floor costs of the same order as before. The empty-vault variants should be unchanged. For each size, the floor's file should match the vault's snapshot size. That holds only if the same `secretBytes` reaches both `makeVault` and `vaultSizedFloor`, which is the point of making them share one parameter.